Exporting a tree to CSV does more work per field than it needs to. The text helpers behind it copy each value several times and search it by character position, though every character they look for is plain ASCII. I want the export and those helpers leaner, but the output must not change by a single byte. That includes names with accented or non-UTF-8 letters, "$" used as an apostrophe or as money, dates and times, and decimal numbers. Users re-import these files, so any drift in how a field is written breaks round trips.

Today rpa copies the text through replaceByte, finds the first "$" with InStr, takes the next character with Mid and asks IsNumeric about it. If that check fails, it copies the whole text again. InStr and Mid count characters, so the text is decoded only to look at bytes that are always ASCII: "$", "`" and the digits. I plan to rewrite rpa to take its string by value and work on bytes in place. It swaps backticks, finds the first "$", and if no ASCII digit follows, turns every "$" from there on into an apostrophe. This depends on "$" never appearing as part of a multibyte character. It also depends on IsNumeric of one character being true only for ASCII digits, which I still want to confirm.

The tests need to hold that down with non-ASCII text. In "Jö$rg$s" the "$" follows a two-byte letter, and both must become apostrophes. In "£$5 Jö$rg" the first "$" comes after a multibyte "£" and is followed by a digit, so every "$" stays, including the one after "ö". The existing cases already cover a lone "$" at the end and a text with no "$".

GetFieldString is moving onto a shared appender that reads the value without copying it, and the export will use that appender for every field. Its existing tests cover a ten o'clock time and text after a time, but not the edges. So I am adding a fourth row. Its dob is "2021-03-04 12:34:56", a time with no "0:00" in it, which must stay whole. Its notes field is "2021-03-04 10:00", text that reads as a date, which must come out as just the date. Its oldId is 2.5, a non-integer number, which must print as "2.5". With these in place, any change in how dates or numbers are turned into text during the rewrite fails a test.